The table model over a dataset works out which dataset field sits in each column from scratch on every call. Header lookups and column-name lookups pay that cost each time, and it adds up when views query a large list often. I want that column-to-field mapping worked out once and reused. It must still follow any change to the dataset's fields (count or visibility) and any change to the model's chosen field names, so columns never go stale.

Today `fieldIndexes()` builds a fresh `QList<int>` on each call. With no field names given, it walks every field of `m_dataset` and keeps the visible ones. Otherwise it looks up each name with `findField`. `fieldNameAt` and `headerData` each call it and copy the result, and other model methods probably do too. I will keep the result in a mutable `m_columns` and return it by const reference. Alongside it I store `m_columnsForFields`, the field count the list was built for. A call rebuilds only when that count differs from `m_dataset->fieldCount()`. The method stays const, so both members must be `mutable`.

A count check alone is not enough. Fields can be swapped, or their visibility changed, without the count moving. So I also set `m_columnsForFields` to -1 in the handler already connected to the dataset's pre-change signal, outside the `m_resetting` guard, so it runs on every change. `setFieldNames` sets it to -1 as well, between the begin and end of its reset. The count check stays as a fallback if fields are added without that signal. Callers now bind `const QList<int>&`, which is fine as long as nothing rebuilds the list while they hold it. The header gets a comment saying the list is reworked after the fields change. A test should check that columns and header labels are right after `setFieldNames`, after a field's visibility changes, and after fields are added.